The gateway has two problems today. First, it connects to the MQTT broker with a fixed client id built from its name, so two running instances keep knocking each other off the broker. Second, a command published with the retain flag is carried out again on every reconnect or restart. Each instance needs its own id, and retained commands should not be executed but removed from the broker, with the sender told why.

Right now start() passes "rqgw-" plus the name to mosquitto_new, so every instance with the same name shares one client id. A broker drops the older of two clients that use one id, and the two then keep taking each other's place. I'll declare MqttClientId(name) in the header, defined beside StateJson. It adds the first 12 characters of /etc/machine-id, or the hostname if that file can't be read, plus the pid. A random suffix would also be unique, but it tells a broker log nothing about which instance it is.

For commands, onMessage forwards every message to command(), including retained ones and empty payloads. I'll add a private refuseRetained(topic). It parses the dout topic, publishes an empty retained message to delete the stored command, logs a warning and reports the refusal through result() with RetainedRefusal. The decision sits in the pure FateOfCommand, so tests can pin down all of it: empty payloads are ignored, retained ones refused, and the rest carried out.